Every entry read from an archive holds its name twice: once as stored and once as a backslashed disk-name copy. On archives with a million entries, that duplicate costs a lot of memory. Entries should keep the name once. Renaming an entry must still leave its disk name as it was read.

Today TAbArchiveItem keeps entryName_ and diskName_ as separate std::string members. Readers such as TAbZipItem::ReadEntry copy the entry name, run ToBackslashes over it, and store the result with SetDiskName, so each read entry carries two near-identical strings. My plan is to keep the disk name as a nullable pointer to a string, plus a flag saying it follows the entry name. DiskName then builds the backslashed form only when someone asks for it. Readers set the flag instead of making the copy. Storing the entry name as TAbPackedBytes also lets a ZIP record share its stored bytes when the decoded name equals them.

The catch is a rename. If the disk name is derived lazily, SetEntryName would silently change it. So, before the name changes, I first fix the present disk name into a real string. SetDiskName clears the flag, and an empty value resets the pointer. A test should read an archive, rename every entry, and check that EntryName is the new name while DiskName stays equal to the original name with backslashes.